Our unit tests check the same things more than once. Every pixel layout with packed and padded rows, the strides, sizes and formats that are refused, and the name given to a rejected symbol are tested against the image front end and again through the C interface's image test, which calls that front end. Several test files also carry their own copies of the same parse, decode and instance helpers. This makes the suite slower to run and harder to change. Each behaviour should be tested once, at the level that fits it, and the remaining tests should say where the rest is covered.

The image front end's tests have three parts. A parameterised Layout suite builds a grey, RGB or RGBA buffer from the AAMVA card image, the grey and RGB ones with or without bytes after each row. It checks that parseImageAt finds a PDF417 symbol, fills the same slots as the card's text and puts the corners inside the image. A separate test checks that a rejected Code128 gives kStatusNoDecoder and names the symbol. RefusesBuffersItCannotRead mixes missing pointers with a short stride, an unknown pixel format, a zero width and a stride too short for RGBA.

The C interface's image test goes through this same front end and, as I understand it, already covers each of these layouts with packed and padded rows, the refused strides, formats and sizes, and the rejected symbol's name. Before deleting anything I will check that it still asserts everything the Layout suite does: the PDF417 format, the slot match and the corners. Otherwise coverage drops quietly. If it does, the layout suite, the rejected-symbol test and the four kStatusBadArgument lines can go.

The three kStatusNoInput checks (null pixels, null instance, null symbol) stay. A missing instance or symbol probably never reaches the front end through the C interface, so these direct checks are the only place they are tested. I will rename the test to RefusesMissingBuffers so the name matches what it now checks. I will also add a comment saying where the strides, layouts and sizes are tested. The header comment should stop claiming layouts and name the C interface test instead. What remains is about choosing among several symbols (more filled slots win, and an accepted symbol beats a rejected one) and about an image with no symbol reporting no barcode.

The same problem appears in other test files. The AAMVA wedge test, the hostile-input test and the CAC decoder test each define their own version of a helper. One is a fixed-clock Parse wrapper, one is a unique_ptr with a destroyInstance deleter, and one decodes a copy of the text held in a buffer of its exact length. I will move these into the shared support: a Parse type, an Instance alias, decodeCopy returning DecodedCopy with a shared arena, and a filledSlots count. One version means fewer differences between tests.

decodeCopy must keep what made the local helper useful. The copy is exactly the text's length plus a terminator, so ASan still catches any read past the end. It also needs to accept a clock for decoders that look at the date.

In the wedge test, comparing all 40 result fields repeats the slot-by-slot comparison, because those fields derive only from the slots and the family. I will replace it with a check that the reference parse is also in the AAMVA group, plus one check that every card has a licence number, and I will add a comment explaining why. In the hostile tests, the every-length marker soup repeats what the cut-at-every-length sweep of the golden documents and the seeded random mixtures already do, so I will remove it and update both comments to match. Finally, I will look for any includes and constants that are no longer used, such as map, memory, cstring and the local kNow, and remove them.